Dialog templates that give a control an id from 4999 to 5999 are refused today, because wx keeps that range for its own ids (5100 is wxID_OK, which would close the dialog). Such dialogs should build and work normally, and their controls should still be found by their resource id.

Right now `CDialogControls::CreateControls` fails any item whose id lies between `wxID_LOWEST` and `wxID_HIGHEST`, with an error saying those ids are reserved. `WindowId` maps 1 and 2 to `wxID_OK` and `wxID_CANCEL`, maps -1 and 0xFFFF to `wxID_ANY`, and passes every other id through unchanged. I could just shift the reserved range inside `WindowId`. I'd rather put the shift in `CWindowIds`, which already moves commands into wx's menu-id range. Then `ToResourceId` reverses it in the same place, and `WindowId` reduces to the `wxID_ANY` case plus `FromResourceId`. The refusal in `CreateControls` goes away, and the rejected-template test keeps only the SCROLLBAR case.

The bounds are inclusive: 4999 maps to 23575, 5100 to 23676, 5999 to 24575, and 6000 stays as it is. That puts shifted controls just below where command 32772 lands (24580), so I still need to check that no mapped command can fall inside 23575 to 24575. The `CWindowIds` table should cover both ends of the range and the first id past it. A dialog test should show that a 5100 button ends up outside wx's range, maps back to 5100, and that id 1 still becomes `wxID_OK`.